Staff who open a damaged payment record are often told the wrong thing. Any damage that is neither an unreadable kind nor an unreadable state is reported as "no order time", even when the real fault is a missing POS number, an unreadable effect, or keys that contradict the effect. A pay-out whose keys disagree with its effect gets no way to book the cash staff counted. Several Korean sentences attach a fixed particle (로, 이, 을) that is wrong after some words. The "order was cancelled" note also appears on records it does not fit. Staff need each message to be accurate.

Today `knowledge` describes a damaged record with a nested ternary. An unknown kind gives one sentence, an unknown state gives another, and everything else falls through to "주문을 찾을 주문 시각이 없습니다". `Intent::damage()` now names the reason as a `payintent::Damage` value: Kind, State, Pos, Effect, Keys, NoOrder or None. With the ternary, a record missing its POS number, or one whose keys say a different effect, is blamed on a missing order time. That sends staff looking for the wrong thing. I want a `damageText(i)` that switches on `i.damage()` and gives one sentence per reason. The outer sentence becomes "손상되었습니다: %1." so any of those clauses fits after it.

The Keys case is the one that needs care. Saying "the keys disagree" is not enough for staff. I rebuild what the keys alone imply the same way `keysAgree` does: a fresh Intent with only kind, keys and ordStamp, run through `payintent::derive`. If that derived effect differs from the stored one, I name both in staff words: "X로 기록되었는데 요청 내용은 Y를 말합니다". When the two match, the fault is in the purpose key itself, either two purposes or a pay-out purpose on the wrong kind, and the message says so. For this I need a word for each effect. A small `effectText` hash over the effect codes does it, with "알 수 없는 처리" as the fallback so an unrecognised code still reads as Korean.

The particles are a separate problem of the same kind. A fixed "로" after a number or word ending in a consonant reads wrong, and so do "이" after "취소" and "을" after an amount. I use the helpers in core/text/Particle.h: `euroRo`, `iGa` and `eulReul`, and apply them to the finished phrase, not bolted onto a placeholder. In `withoutSaleText` that means the approval number and the optional "(승인일시 …)" part get joined first and take one particle together. I still need to check how `euroRo` treats a phrase that ends in a closing parenthesis or a digit. The held-number text in `offerFor` and the card line in `howToCheck` get the same treatment.

`offerFor` currently returns with no offer for every damaged record. That stays the rule, with one exception: a pay-out whose damage is named as disagreeing keys. The machine really did pay money out, and staff can count it. So they should be able to book it by its stored effect. `storedAnswer` now refuses any damaged record and picks rows by effect, so letting staff close it by hand is the only way such a record gets settled. Any other damage is only closed.

In `factsText`, the order-gone note talks about an approval left with no sale. That only fits a charge on an ORDER that is offered as Approved and is not a cancellation. Today it appears for every record whose order is gone. I compute the offer once, use it both for that condition and for `keysText`, and end the note by kind. A card is cancelled by the kiosk with its key. A Vorla or prepaid charge is cancelled by staff at the service named by `text::where(i)`, and then closed with that cancel number.

Tests should pin these behaviours down. Each `Damage` value gives its own sentence, and a Keys record names both its stored and its derived effect. Particles come out right after words ending in a vowel and after words ending in a consonant. A Keys-damaged Payout still gets an offer, while a Keys-damaged Card and a Pos-damaged payout get none. The order-gone note appears for an approved ORDER card charge, and not for a cancellation or a non-ORDER thing.